On POSIX, the log message that says the new-thread report was skipped for lack of a log directory prints that directory with "\" separators, the way the core stores it. It should print the path with "/", as the configuration block and the other user-facing messages do.

In WriteNewReport, when the index file for the new report is missing, the code logs "New thread report skipped: no log directory" followed by form.LogPath() as it is. The core builds every path with "\" between components. A POSIX user therefore gets a path they can't paste into a shell, and it won't match how the other messages print the same directory. The console view already had a private DisplayPath that swaps "\" for "/" on non-Windows builds. It steps over Shift-JIS lead bytes because a trail byte may be 0x5C.

I'll use the shared platform::DisplayPath from platform/UserPaths.h here, the same as LogConfiguration and GenerateDatList. I'm not adding a local replacement, because that could drift from the others on the SJIS trail-byte case. I change only the displayed text. LogPath() stays in its internal form for the file checks. A test probably needs to expect Shown(LogPath) in this skip line, the same way the configuration-block test does.